In the plane (2-D) pile-group model, a distributed lateral load given along global Y on a battered row needs to be resolved against the pile's inclination. Only the component across the piles should reach them as lateral load. The component along the piles should be integrated over the length as the row's axial load, and only when the load case asks for axial head loads. A load given in local axes should go across the piles whole and carry no axial part. Only the Y set and Y factor apply in a plane run. This is needed so that battered rows get correct bending and axial demands.

`group::CaseDistributedLoads` fills `pile::PileLateralLoads` for a case, with per-node `qy`/`qz` for each pile, per-row `axial` values and an `axial_present` flag. I still need to check how it handles a plane run. The cases to pin down are a global-axis line on a battered row, a local-axis line, and the effect of the case's `axial_head` setting. My concern is that a global Y load on an inclined row gets applied whole as lateral load, or that the along-pile share is dropped, when it should become axial.

The geometry is simple. With batter angle a taken from the row's slope, a global Y intensity q splits into cos a·q normal to the pile and sin a·q along it. A local-axis line is already defined across the pile, so it passes through unscaled and contributes nothing axially. The axial part is a single resultant per row. I sum it over the pile nodes with the trapezoidal rule, matching how the lateral profile is sampled, and record it only when the case flags axial head loads. In a plane run the Z set and factor have no meaning, so they are ignored and `qz` stays zero.

I also have to confirm that the local/global axis code on a line, and its starting row index, are read consistently with how the lines are stored.

For the test I use two rows. One is battered at 20 degrees; the other is plumb and offset horizontally. They share one load set that runs linearly from 10 at the head to 4 at a depth of 600. The battered row gets a global line with factor 2; the plumb row gets a local line with factor 0.5. The test asserts:

- 51 nodes on the battered pile, so a 12-unit spacing;
- `qy` equal to cos a times the factored intensity at every node of the battered pile;
- half the base intensity on the other pile;
- zero `qz`;
- the battered row's axial value equal to sin a times the trapezoidal sum;
- zero axial for the row with the local load;
- `axial_present` set.

Tolerances are tight because everything is closed-form.